The build is broken: the file that names input and output failures still carries unresolved conflict markers from merging the items branch. Both sides are wanted together: write failures should name the output file with the system reason, and refused lines should be reported as parser errors.

Right now NameFailures cannot compile because the catch for EWriteError holds both sides of the conflict. HEAD rethrows when `output` is null and otherwise builds CannotWriteFile from `output->name()` and `SystemReason(output->write_error())`. The items side throws CannotWriteFile(output_name), which is probably stale, since the parameter is now a `const FileReplacement* output`. Items also adds a catch for ELineError that turns it into EParserError through LineErrorReport, with the input name, line number and line text. I keep HEAD's write-error handling, null check included, and I keep the ELineError catch from items. The ELineError catch goes before the generic Error catch, so a refused line does not end up prefixed as a plain Error.

The same conflict sits in the tokenizer's header and source. OnLine and RefuseLine do not depend on each other, so I keep both, with a blank line between their definitions. Tests should pin down four things. A write failure with a null output rethrows the original EWriteError. With an output, the message carries its name and system reason. An ELineError becomes an EParserError. Other Errors still get the "input_name: " prefix.